Some source lines, including the buffer-growth computation in simple_socket::fill_pending and a long set comparison in an image-format test, run past the project's line-length limit. They should be re-wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In fill_pending, when the requested size exceeds pending_capacity_, the new capacity is the larger of size and the smaller of twice the current capacity and frame_header_size plus max_receive_payload_size. All of that sits on one long line inside a deeply nested std::max/std::min expression, which breaks the column limit the formatter enforces. I only want to break the line after the assignment and indent the continuation. The arithmetic, the make_unique_for_overwrite allocation, the copy_n of pending_size_ bytes and the pointer swap stay exactly as they are.

I could introduce a named variable for the cap or reorder the terms, but that turns a formatting pass into a logic edit that needs its own review. The test's EXPECT_EQ on folder.names() gets the same treatment: move the std::set literal onto one continuation line, keeping the same entries. No new test is needed. The existing socket and image tests should pass unchanged, and the formatter check should report nothing for these lines.